The three kernel classes (exponential, power-law, nonparametric) each carry two forms of evaluate and integrate_vec: one that writes into a caller-supplied output span and one that returns a vector. The span forms duplicate the loop logic, trust the caller to size the output correctly, and every kernel repeats the same hand-written reserve-and-push loop. Please drop the span-writing overloads and make each kernel's vector-returning evaluation share one mapping routine. The goal is less duplicated code and no unchecked output-size contract, with the per-lag math unchanged.

Right now ExponentialKernel has four functions for evaluating the kernel and its integral over lags. The two span overloads index raw pointers over t.size() elements with no check that out is at least that long. The two vector overloads reserve and then push_back, and the evaluate one has a comment explaining that this avoids zeroing the buffer first. The power-law and nonparametric kernels follow the same pattern, so the same loop appears a dozen times. The span overloads are the main risk, because a short out buffer is silently overrun.

I will remove the span overloads from the headers and source files and route each vector overload through a shared helper, detail::map_lags, in a new lag_map header. Each kernel passes a lambda that captures its precomputed constants, such as ab and neg_beta for the exponential kernel, or captures this for the nonparametric kernel. I am not keeping the span overloads as thin wrappers, because that would keep the unchecked size contract alive. The helper should keep the write-once behaviour of reserve plus push_back. The header comment still mentions "into out", so it probably needs updating. Any callers of the span overloads elsewhere will need a look, and they will fail to compile until they are moved over.

The per-lag expressions stay the same, so results should match exactly. Tests should cover an empty input, negative lags growing for the exponential kernel, NaN passing through as NaN, and the integral formula (1 - exp(t * -beta)) * alpha at a few lags. The power-law and nonparametric kernels need the same checks.